A finished series of archives carries nothing that lets anyone check its volumes later. Users want an option on a batch run, `--checksums`, that writes checksum manifests beside the series once it is complete. A failed, interrupted or empty run must not get manifests, because a manifest vouches that the series is whole. If the manifests cannot be written, the run should report a failure rather than end quietly.

Today `runStages` runs the archiver and then the zip step. Before the zip step it records only whether `state.WorkDir` holds any files, as a bool `anyVolume`. After the zip step it returns the archiver failure if there was one, and returns `NoVolumes` when the work dir was empty. Otherwise it succeeds. Nothing is written to describe the finished series. The manifest writer needs to know how many volumes to expect, so I'm replacing the bool with a count of the listed files. `volumes == 0` takes over the `NoVolumes` check, and the same count goes to the manifest writer.

The manifest step belongs at the very end, after the archiver and `NoVolumes` returns. That way it only runs for a series that came out complete. Putting it inside the zip step would make it run even when the archiver failed, which is the case the wrapping deliberately tolerates. The step runs only when `state.WriteChecksums` is set; main sets that from `--checksums`. A write failure becomes `FileFailed` carrying the writer's reason. I'm also adding the new include and fixing the include order.

Tests should pin three things. With the flag set, a successful run writes manifests. An archiver failure or an empty work dir writes none. A manifest that can't be written reports `FileFailed`.